Core error messages are assembled by gluing English text around file names and numbers, so a front end cannot translate them. Each error should carry a fixed sentence with numbered placeholders plus its values, while its English text and subject stay as today.

Today each error site builds its message by concatenation, such as "Cannot read " + quotedPath(path) + ": " + the system reason. Once the values are baked in, a translator has no stable sentence to match. I want each site to pass a constant pattern, marked with TAVILON_SENTENCE so it can probably be extracted, along with its arguments. A shared helper fills the pattern into today's English text and also stores pattern and args on the CoreError, which therefore needs those members. I route every site in the readers, picker and number parser through this helper so none of them formats text by itself. The quotes that quotedPath used to add now sit inside the patterns as "\"%1\"".

Filling must be a single pass. A path that itself contains "%1" must not be expanded again. Only %1 to %9 count, and only when that argument exists. Anything else, such as %0, a trailing %, or %3 given two arguments, is copied as it is. Tests should pin down the single pass, the out-of-range and trailing cases, and that a filled message matches the old English. I still need to check where TAVILON_SENTENCE is defined and that this header sees CoreError and ErrorCode.